Parameterized test case structs each hand-write the same PrintTo friend just to name a failing case by one field. Some structs have none, so gtest shows raw bytes for them. Every case should show a short readable label, with no per-struct boilerplate.

Right now TextCase and Utf8Case in this file each define a friend PrintTo that writes testing::PrintToString of the input field. Nothing differs between them except the struct and the member. Other test files repeat the same pattern, and some case structs have no printer at all. I want one shared generic PrintTo in a support header. A case struct picks its label field by declaring a static constexpr key member pointer. The tests then pull that printer in with a using-declaration inside the anonymous namespace so gtest's lookup finds it.

Structs whose label is built from several fields can keep their own friend PrintTo. A non-template friend should beat the generic template in overload resolution. The generic printer probably needs to be constrained on the presence of key, so it does not catch unrelated types. This file needs the include and the using-declaration. A test should check that the printed name of a case is just the quoted input string.